The board can only run single games today. On a club evening we want to run a whole competition: several players over rounds of heats on the connected devices. Each heat should take its result from the game as it is recorded. Names from Setup should not be overwritten by a heat's names. Speed heats should stop the way Stop does. The spectators' display should show the competition between heats and the game itself while a heat plays. We need a button on the main window that opens the competition. Without it, organisers keep results by hand.

Today frmMain owns the session, the links, the results view and, once opened, the spectators' display. When the session ends, the game is passed straight to m_results->record and the returned record is dropped. tmrRefresh_Timer only feeds the latest samples to the session. cmdSetup_Click writes Setup's names straight into the session. Nothing sits above a single game, so a competition object has no place to hook in. It would need the recorded game (with its id), the refresh ticks, and control over mode, preset and stop.

I will hold a competition::CompetitionHost pointer on frmMain. It stays nullptr until the new CmdCompetition button is first clicked, and it is parented to the window so Qt deletes it. The button itself belongs in the board controls: a new BoardControls member, an eighth entry in the design table, and a place in the geometry loop. I connect it in connectControls.

Instead of giving the host a pointer to frmMain, I give it a small Board of callbacks. The prepare callback picks the mode by clicking the OptMode button, index 1 for Strength and 0 otherwise. It then calls cmdStr_Click until the snapshot's presetSeconds matches, at most three times, so a preset that never appears cannot loop forever. The stop callback clicks CmdStart only while the snapshot is running, so a Speed heat ends exactly as Stop does. Clicking the real buttons keeps all the side effects the user would get from pressing them, which calling session methods directly could skip. The host also gets the session, the links and m_results->store().

The ended handler now keeps what m_results->record returns and passes it to the host's gameRecorded. That way the heat's result carries the stored id rather than the unrecorded game. I should check that record really returns the GameRecord and that ResultsView exposes store(). The refresh timer calls the host's refreshed() after the session tick, presumably so it can notice a missing device or react to the new snapshot.

Setup is the awkward case. During a competition the board shows the heat's names, so reading playerName() would hand Setup the heat's players, and writing back would overwrite them. While a host exists, the dialog is seeded from setupNames() and its result goes to setSetupNames(). Otherwise the old path stays. For the display, the host's boardChanged connects to frmDisplay::showCompetition. The display may be opened before or after the competition, so I connect in both places. When the display is created after the host, I also push the current board() immediately. frmDisplay then picks its scene, showing the competition only while no game is running.

A test should drive the real main window with simulated devices, open the competition through the button, play heats and check several things. During play the display must show no heat title, and each heat must end on its own. Records must reach the competition with ids. Setup names must survive a competition. Opening the display mid-competition must show the board at once, and a missing device at a heat's start and a restart mid-evening should both be covered. Clicking the button twice must reuse the same host, not create a second one.